Report pages pick their fonts by hardcoding "DejaVu Sans" and "DejaVu Sans Mono" at each text-drawing spot. The study page's text is one such spot, and the report drawing code is another. Font choice should be consistent across every report page and controlled from one place. That way a change in fonts, or a machine without DejaVu, does not leave some pages rendering differently from others.

The study page's Text helper calls cairo_select_font_face with the literal "DejaVu Sans", normal slant, and bold or normal weight. The magnitude picture painter and the label and monospace text helpers in the report code do the same with their own file-local kFont and kMonoFont strings. So the family name and the selection logic live in several places, and they can drift apart.

I'd rather not just share a string constant, because the selection call itself is where any fallback or weight handling would go. So I'm routing every site through a shared report::SelectReportFont(cr, family, bold) in report/fonts.h, with kSansFamily and kMonoFamily as the names. The study file then depends on the report library, and the build dependency probably needs a look. The local kFont and kMonoFont aliases stay, pointing at the shared names. A test should check that bold and normal text still produce distinct weights and that extents are non-empty for both families.